In the alert settings dialog, when no e-mail recipient has been saved yet, the recipient box is filled with an example address as real text. Saving without touching it stores the example as if it were the address. The server and sender boxes give no hint of what belongs in them. When e-mail alerts are chosen and a required box is empty, the warning does not say which box, and the cursor is not moved to it. Examples should appear only as greyed hints that are never saved, and the refusal should name the empty box and move the cursor there.

Today `loadValues` puts `m_alerts.shown(AlertKey::Email)` straight into `m_recipient`. When nothing is stored, that value is the example text (resource 238), which the existing test expects as the box's text. Because it is ordinary text, `typedValues` picks it up on save and treats it as a real recipient. The `accept` check cannot catch this either, since the box is not empty. That is the root cause: an example is placed where a value belongs.

The fix is to show examples as placeholders. The recipient box gets its value only when the store says the e-mail address is stored (`isStored`); otherwise it stays empty, and the example goes into `setPlaceholderText` in `loadCaptions`, next to the other captions, so it follows language changes. I also want hints on the server box (`m_smtpBoxes[0]`) and the sender box (`m_smtpBoxes[3]`). These use new texts 465 and 466, which have to exist in the resource tables for every language. I considered keeping the text and dropping it on save when it matches the example. I rejected that: the user still sees an address that looks real, and someone who deliberately types the example would lose it.

For the refusal, I am moving the emptiness test into `missingMailBox`. It returns the first required box that is empty after trimming, checking recipient, then server, then sender, and only when the e-mail channel is selected. Returning the box lets `accept` both name it and call `setFocus` on it. `boxName` builds the name from the caption the user actually sees. For the SMTP boxes that is the matching `m_smtpLabels` text. For the recipient it is text 236. The name is passed through `plainCaption` to drop the accelerator marker, then trailing dots and spaces are cut, so it reads naturally inside a sentence. The message keeps text 309 and adds a blank line plus text 464 with the name substituted through `arg`. Text 464 therefore needs a `%1` placeholder in each language, which I still have to check.

Edge cases: a box of only spaces counts as empty, and its contents stay untouched after the refusal. If more than one box is empty, only the first is named. With another channel selected, nothing is checked. I put the four text numbers in named constants at the top of the file, because bare numbers would hide which text is which.

The tests should check that the recipient box opens empty with placeholder 238, that the server and sender boxes carry 465 and 466, and that this still holds after switching to Portuguese. The refusal test for each box should compare the full message, built from the caption text with dots trimmed, and confirm the dialog stays open with the typed blanks still in the box.